The bus modules keep their own clock, date and summer-time flag, and today the service never sets them. After a power cut, a change to or from summer time, or plain drift, the modules show the wrong time until someone sets them by hand from a client. I want the service to be able to do this itself from the host's local time, enabled with a `--sync-clock` option. It should set the clock when the device opens or comes back, at every full hour, and when summer time begins or ends. The frames it sends should show up in the monitor with the service named as their source.

Today `ServiceShell::wait` sleeps until the caller's deadline, the poll, or the watchdog's due time, whichever is first. Its comment says the watchdog is the only other reason an idle service wakes. The shell itself puts nothing on the bus. Every frame toward the bus comes from clients. `serialBack` only records the device and clears `deviceLost_`. So even if the shell could produce clock frames, nothing would wake it when an hour turns on a quiet bus.

The deciding logic goes into a small `ClockSync` that I can test on its own. `due` gets a `LocalTime` plus a flag for a new device. It returns the three broadcast frames (time, date, summer time) whenever it is the first call, the device is new, the date-and-hour key changes, or the UTC offset changes. The offset check catches a summer-time switch even when the hour key alone looks ordinary. In the shell, `syncClock` stores the time source as a `std::function`. Tests can then feed a fixed time, and `runService` passes `localTimeAt(std::time(nullptr))`. A `queueOwnFrames(FrameQueue&)` override pushes the frames as `ReceivedFrame` records with `text` set to "tessel-serverd" and `wellFormed = 1`, so the monitor names them as sent by the service. It does nothing while `deviceLost_` is set. This probably means the bridge needs to call that hook each pass. I still need to check that the base interface declares it and that the bridge calls it.

For waking up, I would rather not poll at a fixed interval. When a clock source is set, `wait` computes when the next wall-clock minute begins: now plus 60 000 ms minus the wall milliseconds modulo 60 000, plus 5 ms of slack so the local time read afterwards is already in the new minute. It caps the poll timeout at that point. Waking each minute, not each hour, means an offset change that does not fall on the hour is also seen within a minute. The early `continue` must not swallow this wake-up. So once `clockTurn` has passed, the loop returns and the bridge gets a pass that calls `queueOwnFrames`.

Edge cases. `deviceNew_` starts true, is set again in `syncClock` and `serialBack`, and is cleared only after a pass that was allowed to queue frames. A reconnect therefore forces a resync, but frames are never queued into a lost device. The wall clock jumping under NTP only moves the next wake-up. The `max(..., 0)` on the timeout already covers the deadline side. The header needs `<functional>` and `clock_sync.h`, and the file itself needs `<chrono>`.

The option is parsed as `--sync-clock` and documented in the usage text. Tests should pin these down: `ClockSync::due` fires on the first call, on a new device, on an hour change and on an offset change, and stays empty within the same hour. The frame bytes for a known time must match. An own frame must show in the monitor as coming from tessel-serverd.